After start-up, the inventory list keeps a view of its data file open for as long as the program runs, up to the first save. While that view is held, no other program can write, replace, delete or copy over the file, and a removable drive holding the images folder cannot be ejected. Once start-up has finished, the file should be free again, and the list should still be complete and correct.

Today ReadInventory loads the records from a view of the data file that MapBlock returns. The comment there says the table keeps the pages until the first save, and only SaveInventory calls cdtData.LeaveFileView before it replaces the file. So after a normal start with no save, the view lives on. Per the FilePort contract, a mapped block stops MoveReplace onto the file (access denied). I could drop the mapping and read into fresh memory, but the view is far cheaper for a large file, so I keep it for loading and leave it once start-up is done.

The right moment is the end of FinalStage, after the tray menu is enabled and the window is shown, just before booCreating goes false. LoadInventory can also run outside start-up, so there I leave the view at once when booCreating is false. The comments in ReadInventory, SaveInventory and MapBlock need updating to match: the save-time release now only matters for a save during start-up, and the contract should spell out the copy and delete failures, which the files contract test should also check. The lifecycle test should write a data file with two keyed entries and start up. It then checks that the file can be MoveReplaced and that the last record still reads "c.bmp" at "C:\P", which proves the records were copied out of the view and not left pointing into it.